The main window class keeps all its state in public members. Any code can read or write its lock, pointers, lists and flags directly, so nothing stops other parts of the program from bypassing the window's own handling. Only tests should be able to reach that state.

Right now the member block of Widget sits under a public section, just after the protected event overrides. Every pointer, list, flag and the read-write lock are open to anyone. Outside code does use this access: CellLoader::load takes a QWriteLocker on m_pWindow->m_rwLock directly. I want those members private. Tests still need to look inside, so I will forward-declare a class WidgetState in a fenrot::test namespace and make it a friend. I prefer one named friend to scattering getters for every field, or keeping the block public with a comment asking people to stay out.

Once the members are private, every outside caller has to move to an accessor. The loader can reach the lock through cellLock(), which hands back the lock by reference. Other callers probably exist too, and each one needs a look. A compile check after the switch will catch any I miss. The test helper must still build and reach every member it relied on before.